The uninstaller refuses to delete from protected folders such as the drive root, the Windows folder, Program Files and the user profile, but only when a record spells the folder the usual way. A record that writes the same folder another way slips past the guard: an 8.3 short name like the short form of Program Files, a "\\?\" or "\\.\" prefix, a substituted drive, or a path through a link. Removal then deletes files inside a folder it should never touch. Every spelling of a protected folder should be refused, and removal should still finish normally.

Today is_protected turns the record's directory into its full form with full_path and rejects it if that fails or if it is a root. It then does the same for each folder from SHGetFolderPathA over protected_folders, and for the ProgramW6432 variable, and refuses the directory when is_same_or_above says the directory is the guarded folder or one of its parents. full_path only normalizes the text, probably through something like GetFullPathName. It does not ask the file system what the path points to. So "C:\PROGRA~1", "\\?\C:\Users\me", a SUBST drive letter, or a junction leading into a guarded folder all produce a full form that is textually different from the guarded one. is_same_or_above never matches, and the folder passes as ordinary.

The cause is that two strings are compared when the question is whether two folders are the same. For any folder that exists, the system already has a canonical answer. I can open it with CreateFileA, using FILE_FLAG_BACKUP_SEMANTICS so directories open, asking only for FILE_READ_ATTRIBUTES and sharing everything so I block nobody. Then GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS resolves short names, prefixes, substitutions and links down to one path. That result comes back as "\\?\C:\..." or "\\?\UNC\server\share\...". I strip those back to "C:\..." and "\\server\share\..." and pass the result through full_path, so it ends in the same form the rest of the comparison already expects, and is_root and is_same_or_above keep working unchanged. A zero length, or a length at or past the buffer size, counts as failure. I considered canonicalizing text by hand, for example expanding short names with GetLongPathName and stripping prefixes myself, but that misses substituted drives and reparse points. Letting the kernel answer covers all of them at once.

The record's directory may not exist, and removal must still handle it. So the comparison form falls back: use the final path when the folder opens, otherwise the plain full form. That matches today's behavior for missing paths, and is_protected still treats a path with no comparable form at all as protected. Both sides have to go through the same function, the directory as well as every guarded folder and ProgramW6432. Otherwise a guarded folder that is itself a link or a short name would be compared in a different form from the directory. The copy into the plain buffer can fail too, and that has to count as failure rather than leave half a path. Both the final path and the stripping step need to handle a drive root and a share root, so that is_root still recognizes them afterward. I should check this rather than assume it.

The header gains string_view for the prefix checks. WINUTILS_HANDLE needs to be the RAII wrapper that tests false for an invalid handle. I still need to confirm that its boolean test treats INVALID_HANDLE_VALUE as empty, because that is what CreateFileA returns on failure.

The safety test should loop over more spellings: the short name of Program Files from GetShortPathNameA, asserting it really differs from the long name so the case is not vacuous, and the profile with a "\\?\" prefix. For each one, the sentinel file must survive, no question about the folder may be asked, and the Start-menu prompt and the rest of the removal must still complete.